The two classes that run an upgrade are called SM_A and SM_B, and their signals have names like sig_UpgradeImpossible, sig_FwMatches and sig_DoDownload. These names say nothing about what each object is for. Anyone reading the wiring in the connections code, the startup code or the tests has to already know that "A" is the thread that talks to the unit and "B" is the state machine that decides on the upgrade. I want the classes, their globals and their signals to have descriptive names, so the wiring reads as what it does. Behaviour must not change.

Today add_connections wires the window and the UpgradeScreen presenter to two globals, sm_A and sm_B. sm_A is a QThread-based worker: the sleep inhibitor releases on its finished signal, and it answers is_downloading(). sm_B is a QStateMachine: the window's finished signal stops it, and its signals drive the screen. Those signals are sig_UpgradeImpossible, sig_UpgradePossible, sig_DeviceConnected, sig_DifferingRevision, sig_DoDownload, sig_UploadingVerifying, sig_FwMatches and sig_FwDiffers. The install button calls sm_B->do_download() once screen->confirmInstall() agrees. The code works. The problem is only in the names: the letters are opaque, and the sig_ prefix with CamelCase verbs does not fit the rest of the Qt-style code.

I'm renaming rather than wrapping or aliasing. Typedefs or forwarding signals would leave two vocabularies for the same thing, and readers would still meet the old names in tests and logs. So SM_A becomes DeviceWorker, with isDownloading(). SM_B becomes UpgradeMachine. Its signals become upgradeWithheld, upgradeOffered, unitConnected, differingRevisionFound, downloadRequested, verificationStarted, unitVerified and verificationFailed, and do_download becomes requestDownload. The headers follow the class names, so the includes here change to DeviceWorker.h and UpgradeMachine.h.

The globals get new names too: deviceWorker and upgradeMachine. They are defined in the startup source next to mainWindow, and I initialize them to nullptr. The lambda on the machine's stopped signal checks `!deviceWorker || !deviceWorker->isDownloading()` before releasing the inhibitor. That null guard has to survive the rename, because the worker may already be gone. The rest of the wiring keeps its meaning. The window's finished signal still stops the machine and still calls stop_worker. upgradeWithheld still feeds both disableDownload and UpgradeScreen::noUnit, in the same order as before, because the comment says the reactions keep the order they always had.

Beyond this file, several other places need the same rename. The startup code constructs the worker and sets poll_interval_no_device_ms, poll_interval_device_ms, presence and tool_files on it; those member names stay as they are. Where the machine is built, I'm grouping the device and the desired revision into a DesiredFirmware value instead of passing them as two loose arguments. The UpgradeScreen constructor now receives deviceWorker and upgradeMachine. In the GUI tests, one check reaches into `sm_B->configuration().contains(sm_B->B1)`. That ties the test to an internal state object, so I'm giving the machine a stage() accessor returning a Stage enum and comparing against Stage::noUnit there.

The runtime log text still contains "SM_A: /sig_FwDownloaded", and a test looks for that string. I'm deliberately not changing the logged strings in this pass, so that log-based checks and support reports keep matching. The old stdout-capture helper in the machine's unit test goes away, together with its includes. That test probably relies only on LogCapture now, which I need to confirm before deleting the helper. The test also no longer assigns the global sm_A, so the machine must not reach for a global worker; it has to use the worker passed to its constructor.

The machine's unit test, renamed tst_UpgradeMachine, should pin down that every renamed signal still fires in the same situations. It does this by recording each signal under its old label, so the expected sequences stay unchanged. The GUI scenarios should show the same behaviour through the new accessors. A slow download still holds the window open, the finish keys during a download still end on the written-not-checked screen once deviceWorker->isFinished(), and a failed write leaves the machine at noUnit.